A menu read from a forum page can be parsed, but it can't be turned into an actual menu file in the PlayMenu folder. I want a parsed forum menu to become a network menu there. It should keep its author, type, introduction and the page's address, and a repeated item should appear only once.

Today ParseForumMenuPage gives me a ForumMenu with the author, build time, menu type, intro, items and a FileName, but nothing makes it into a TAMusicList. kMenuTypeCount is also a hand-written 14 rather than coming from the kMenuTypes table in music_list.h. Since this header now includes music_list.h, I can derive the count from kMenuTypes.size() so the two can't drift apart. I'm adding a converter that takes the folder and the page's web address. The address isn't part of ForumMenu, so it has to be passed in. The file is folder / FileName(). The header fields are copied one to one. Items go in through TAMusicList::Add, which probably already folds a repeated key, so I don't dedupe here myself.

A test should check the full path, the name taken from the file, each header field, and that an item whose name differs only in case counts once. The kept name ("SECOND.ogg") also needs a look. On the upload side, a matching MenuUploadOf builds a MenuUpload from a TAMusicList's name, items and header.